The window's Connect button and the tray menu's stop command are only checked for dial-up tunnels. Nothing covers an OpenVPN run from the window: pressing Connect, the tunnel coming up behind the tray icon, and stopping it from the menu. That leaves the main path most users take untested.

Separately, on desktops without a tray, the balloon is shown as a desktop notification. It stays on screen after the window comes back from the tray. A tray balloon disappears along with its icon, and the notification should go away the same way.

Today the connect-command tests drive the dial-up side. The fixture counts `hangUps` and records `dials`, and the existing menu test checks that `N1` ends the chosen protocol's tunnel and brings the window back. The OpenVPN branch of the same button press goes through `openManager` and a real child process, and no test follows it from press to stop. I want one test that walks the whole lifecycle: the press, the busy look, the tunnel coming up behind the tray, the menu command, and the run's end.

I would rather run the real `openManager` against a fake executable than stub the manager out. A stub would skip the part most likely to break: the process start, the "Initialization Sequence Completed" line turning into the connected state, and the TERM on stop. So the test does the following:
- Gives `openManager.Initialize` a `HiveRegistry` backed by files in a temp dir.
- Builds a `FakeOpenVpn` that prints that line and then waits for TERM.
- Points `engineOptions.exePath` at the fake.

The profile is read before the process starts, so a small `.ovpn` file has to exist in `ServersFolder()`. That folder is probably shared with other tests, so I remove the file at the end. I also call `Shutdown` with a bound so no run outlives the test.

For the press, I check the log. Its first four messages are the press, `selAddress`, `selProtocol` and the parameters line, which probably comes from a fixture hook. Its last message is "openManager.Connect called". I assert the size first so that slicing cannot run past the end. Beyond the log, the following should hold:
- The memo is cleared.
- `wasConnected`, which I set beforehand to mimic an earlier run, is false.
- The busy look is on and `cbPort` is disabled.
- Nothing was dialled.

The tunnel comes up asynchronously, so I wait on the tray icon becoming visible. Then I check four things: the window is hidden, the balloon reads "OpenVPN Connected", the normal look is back, and the port box is enabled again.

The menu command is the subtle part. The window must be visible, and the tray icon gone, at once. The run's end arrives later as a "Disconnect" balloon, so that needs its own wait. After it, the fake should have seen exactly one TERM and `hangUps` should still be zero, because the dial-up path must not be touched. No dialog texts should have been raised.

Writing the tray-side tests shows two gaps in the form itself. First, when the tray is unavailable, `ShowBalloonHint` routes the balloon to desktop notifications, and that notification is never taken away. `BringBackFromTray` hides the icon, but the notification lingers. I'll give the notifications object a way to withdraw its last one and call it there. It must also handle the case where the service has not yet answered with an id, so a flag remembering that the withdraw came early is probably needed. Second, tests of the tray click need something to wait on, whichever route the balloon took. So `ShowBalloonHint` should emit a signal carrying the text after either branch, instead of returning early from the notification branch.

A separate tray test should pin down the click behaviour. The public-address check is requested once and its answer is appended to the balloon and tooltip exactly as sent. A second click neither repeats the request nor brings the window back while a tunnel is up.